The reference-count check in the COM object tests calls AddRef and Release straight on the object. A client never does that: it holds an interface pointer. The test should take its references through two different interfaces of the object, so it shows that all interfaces share one count and that the last release deletes the object no matter which interface it comes through.

Today CheckCount calls AddRef twice and Release twice directly on Object<Count>*. Each call goes through one single path. If IB and IC each had their own AddRef/Release that landed on separate counts, or if one interface's Release failed to delete, this check would still pass. The earlier identity test checks QueryInterface, but the counting check never goes through the interface pointers at all.

I want two holders, static_cast to IB* and to IC* and both stored as IUnknown*. That is how two clients would hold the object. The first AddRef goes through one holder and the second through the other. Their results must still be first and second, which proves the count is shared. Then each holder releases once, and g_destroyed must match `deletes`. Putting the holders in an array and looping the releases keeps it short. The expected values for each Count policy stay as they are. I should check that IB and IC are both distinct bases of Object and that the casts compile for every Count variant.